Sorting a large table into a target file, and replacing the fund identity file alongside it, keeps the caller waiting while the disk frees the old files' blocks, which is slow on some disks. The call should answer as soon as the new files are in place and leave the old contents to be removed afterwards. Those removals must still be complete before CloseAll returns or before the next SortInto starts.

Today SortInto discards the kept source file inline once the rename succeeds. It also renames the sorted file straight over the target, so that rename has to drop the target's old blocks before it returns. The market download then calls ReplaceTableFile directly for the identity file, which pays the same cost. I will give the target's old content a second name with KeepTableFile as well, so the rename does not free anything. The kept source and kept target then go to a helper thread that calls DiscardTableFile on each. If no thread can be made (std::system_error), the files are removed on the spot. I keep the threads in removals_ and join them in FinishRemovals. CloseAll calls it, and SortInto calls it before writing, so removals never pile up or race with the next sort on the same names. For the identity file I add ReplaceAlong, which holds the store's mutex and does the same keep, replace and remove-later steps. On failure it discards the kept name, where the old code only restored the source.

Empty or missing kept names are skipped. A test should check that the sorted and source files read back whole and in order across several row counts, with CloseAll run between rounds.